The C++ sources, including the test helpers that decode MP3 fixtures and build them with sox and lame, do not follow one consistent layout. Binary operators begin continuation lines in some places and end them in others. Some short parameter lists are wrapped for no reason, and comment spacing after closing braces differs from file to file. The goal is a single, tool-enforceable formatting style across the code base, so that reviews show only real changes and nobody has to reflow code by hand. Behaviour must stay exactly the same.

In this test helper file, long conditions and string concatenations break before the operator. Examples are the `&&` chain in `ReferenceDecode`, the mpg123 open/getformat/encoding check in `LibraryDecode`, and the `+` chain that builds the sox-to-lame command in `SoxFixture`. `SoxFixture` also spreads its signature over two lines even though it fits on one at the line limit the formatter uses. The decoder and benchmark sources have the same operator-first breaks. They also use two spaces before `// namespace`, a one-line destructor body, and a long `BENCHMARK` chain squeezed onto one line. The cause is a missing agreed formatter configuration, not any defect in the code.

I am settling on one style. Binary operators go at the end of the line, with continuations aligned under the expression. Function bodies sit on their own lines. Trailing comments get a single space before them. Fluent builder chains break one call per line. I then reformat every file with that style rather than hand-editing a few spots, so the tool can reproduce the result and check it later. Breaking after the operator was a choice. The existing code leans the other way in places, but making either form uniform works. Operator-last is the common default and is what the tool produces with minimal options.

Every edit here must be whitespace-only. The shell commands built in `SoxFixture` and `MusicFixture` must concatenate to identical strings, including the quoting and the `2>/dev/null` redirections. Short-circuit order in the `&&`/`||` checks must not change. The existing test suite should pass unchanged, and the fixture-building and decode comparison tests are the ones that would catch a mangled command string. Running the formatter in check mode afterwards should report no differences.